Searching files on disk is slower than it needs to be. For every candidate file the search decodes the whole byte buffer into a QString and only then looks for matches, even though most files hold no match and most are plain UTF-8 or Windows-1252 whose ASCII bytes stand for themselves. We want file search to give exactly the same hits as before (same lines, columns, lengths and line text, for every encoding, line end and bad byte) while doing much less decoding work. The encoding helpers need to support this: a fast, exact check for strict UTF-8, and decoding that works on slices of a buffer.

Today this file can decode UTF-8 while keeping bad bytes as marks, through decodeUtf8KeepingBytes, and it can decode Windows-1252, but it cannot answer the plain question "is this buffer strict UTF-8?" without building a QString. decodeUtf8KeepingBytes holds its sequence validation in local lambdas. decodeWindows1252 takes a const QByteArray&, so a caller holding one line of a larger buffer would have to copy it. The byte-level search wants to run over raw bytes. To do that it has to pick the same reading that decode() picks: a byte-order mark, then UTF-16, then a declared charset, then strict UTF-8, then Windows-1252. After that it decodes only the lines that hold a hit. So it needs a cheap strict-UTF-8 test and decoders that take a QByteArrayView.

Running QStringDecoder and checking hasError would give the right answer, but it allocates a whole decoded string, which is exactly the work I am trying to avoid. Instead I take the validation out of decodeUtf8KeepingBytes and put it in a small helper, sequenceAt. It returns a length of 0 when the byte at i starts no valid sequence, and otherwise the length and the code point. isStrictUtf8 and decodeUtf8KeepingBytes then share it, so the two can never disagree about what is valid. The rules stay as they are now. A lead byte must be in C2–DF, E0–EF or F0–F4. Each continuation byte must be 10xxxxxx. A three-byte form must not be overlong or a surrogate. A four-byte form must be at least 0x10000 and no more than 0x10FFFF. Lead bytes C0, C1 and F5 and above fall out because they give length 0. The one structural change is that the length is checked against the buffer size before any continuation byte is read. The old continuation lambda did that bounds check byte by byte.

isStrictUtf8 has to be fast, because a search touches every file. Pages are mostly ASCII, so I scan eight bytes at a time. I memcpy them into a quint64 to avoid an unaligned read, and test them against 0x8080808080808080. When a high bit turns up I fall back to single bytes: an ASCII byte moves on by one, a high byte goes through sequenceAt, and a zero length returns false. One edge to watch is the tail under eight bytes, where the word loop must stop cleanly. The other is a sequence cut off at the end of the buffer. The size check in sequenceAt covers that and must make it invalid.

decodeUtf8KeepingBytes keeps its output exactly as before. ASCII passes through, each invalid lead byte becomes kFirstByteMark + (b − 0x80) and moves on by one byte, and code points at 0x10000 or above become surrogate pairs. decodeWindows1252 only changes its parameter to QByteArrayView. Its body already uses size() and indexing, and a QByteArray converts implicitly to a QByteArrayView, so callers passing a QByteArray still compile. The header declaration has to change with it, and isStrictUtf8 needs declaring there too.

Elsewhere, document_file gets a reading decision that mirrors decode() and a per-line decoder. The file search gets its byte path, which falls back to full decoding when the reading is none of those or the body holds characters that could match as ASCII lookalikes. That code lives outside this file, but it depends on isStrictUtf8 matching Qt exactly.

For tests, I want isStrictUtf8 compared against QStringDecoder's error flag on random concatenations of tricky pieces. Those include overlong forms, surrogates, the boundary around U+10FFFF, a lone lead byte, stray continuations and noncharacters such as EF BF BE, which are valid. Separately, hits found on the bytes must equal hits found on the fully decoded text. That should hold across heads with and without a BOM or a declared charset, every kind of line end, bad bytes, and the characters that case folding maps onto ASCII letters.